Recording should capture what is playing, not how loud the listener has it. Today the encoder seems to take each block only after the whole output chain has run, the volume stage included. Muting makes a recording of silence, and turning the volume down makes a quieter file. The equaliser and other effects should still be in the recording, since they are part of what is played. I also want tests that pin down three things. Switching track or audio device ends a recording at once, with a valid file and the right announcement. A WAV being recorded can be decoded while it runs.

Right now PullFrames reads a chunk from the producer and calls RunChain. After that it calls TapEncoders on the same buffer. RunChain walks every DSP and effect in priority order. The volume stage sits at kVolumeDspPriority, the lowest priority, so it runs last. That means the encoder always gets the block after volume and mute have scaled it. This is the cause: mute is applied before the tap, so it zeroes the recording too, and volume is applied before it as well.

I want the tap to move into the chain at a fixed place. The audio layer's header gets a priority, TB_ENCODE_TAP_PRIORITY. Encoders take the block once every element at or above it has run, and before any element below it. While walking the chain, RunChainAndTapEncoders taps just before the first item whose priority is lower. If no item is that low, it taps once at the end. In the effects header, a static_assert ties kVolumeDspPriority to a value below the tap, so nobody can later raise the volume stage above it by mistake.

I thought about other fixes and turned them down. The encoder could undo the gain, but that can't work for mute, because silence can't be scaled back up. Volume could move to a channel attribute outside the DSP chain, but the volume stage glides between gains inside a block, and I'd lose that. A tap at a priority keeps one pass over the buffer and lets any future stage decide which side of it to sit on.

There are edge cases in the chain walk. The old RunChain returned early when the chain was empty, and the encoders were still tapped after it. The new function must not return early, or an empty chain would never feed the encoder. The fallback tap at the end covers that. An item at exactly the tap priority has to run before the tap. A removed item is skipped, but the tap check must come before the skip, so the tap still lands in the right place. In the audio library tests, DSPs are inserted out of order at the tap priority, one below it, and at zero and the volume priority. The recorded constant should be 0.1 × 2 × 1.5, while the heard stream is silent.

In the player's recording tests I attach a measuring DSP at INT_MIN priority, so it sees what actually reaches the output. I compare that with the file's RMS, which I get by decoding through ffmpeg. There are three cases. When muted, the output is below −200 dB but the file is at the source level. At quarter volume the output is 20·log10(1/16) down, because volume is squared, and the file is still at the source level. When muted with the EQ preamp at −6 dB, the file shows the −6 dB. Leftover effect handles from an earlier test's shutdown could keep the volume stage off, so I clear them first. I also measure only after 0.3 s of playback, so the gain glide has settled.

I also want the other behaviours pinned. Freeing the stream, by playing the next track or by SelectAudioDevice, should clear the recording flag and the encoder handle before the call returns. The status bar should drop REC. The WAV's RIFF size at offset 4 should equal the file size minus 8. The duration should fall between the audio delivered before the free and the audio delivered since, plus a small margin. The spoken text should be "! Recording stopped" or "! Recording stopped, Switched to Headphones". The next R should write a "(2)" file. Finally, a WAV in progress should decode to at least one second through ffmpeg while recording goes on.